RoundHalfEven currently formats every value to a fixed-point string and reads the result back, even when scaling by a power of ten is exact. This makes common rounding calls slow. Those exact cases should be faster while keeping the half-to-even results unchanged.

Today RoundHalfEven returns non-finite inputs unchanged. Every other value goes through ToChars with std::chars_format::fixed into a Buffer and is parsed back, so ties are judged on the exact decimal expansion. That path is correct but heavy, and many inputs don't need it. For a float widened to double, or a value with few significant bits, value * 10^decimals is representable exactly when decimals is small. When it is, the tie decision can be made on the scaled value itself. I check exactness with std::fma(value, scale, -scaled) == 0.0, which gives the true rounding error of the product. I also require |scaled| < 2^52 so that nearbyint acts on a value with a fractional part, and I limit decimals to 0..15 so std::pow(10.0, decimals) is exact.

Negative decimals stay on the string path. One open question is the division: nearbyint(scaled) / scale rounds, so it probably matches the parsed decimal result, but I want that confirmed. nearbyint also depends on the current rounding mode being round-to-nearest. Tests should cover exact ties such as 0.5 and 2.5 at 0 decimals and 0.125 at 2 decimals. They should also check that values like 2.675 still use the fallback, and that negatives and large magnitudes near 2^52 give the same results as before.